Choosing the exponential number format in the graphics viewer does nothing to the picture. After pressing D to show displacements, the labels stay in plain decimal form whether or not exponential format is chosen. Users want the drawn displacement labels to follow the chosen format, so that very small or very large values stay readable.

CGRAPHView::DrawView fills in the render settings `r`, including the margins, and then calls DrawPicture. It never passes the exponential choice held in controls_.exponential, so the drawing code cannot know about it. That is probably why the labels come out in plain decimal form whatever the user picks. The fix is to copy controls_.exponential into a field on the render settings just before DrawPicture runs. The label formatter then has to read that field when it builds the displacement texts, and that part still needs a look. Carrying the flag through the render settings is better than having the drawing code reach back into the view, because printing goes through the same DrawView and so gets the same labels as the screen.

The test opens a viewer and presses D. It checks that no drawn text contains "e-0" or "e+0", then runs ids::kExponential and expects at least one text that does. Both sign patterns are counted, because the beam's displacements may be of either size.